The print queue and its helpers live in the global namespace, and `print_queue` is a free-standing namespace. That clutters the main window's header and risks name clashes with other code. The receipt printing pieces should sit together under one receipt namespace, and the main window should keep working as before.

Today the main window header forward-declares `PrintQueue` at global scope. It stores a `PrintQueue *` and exposes it through `printQueue()`. The constructor builds the queue from a settings callback, an error callback, a notice callback and a default `PrintQueueLimits`. `mayEndWithUnprintedReceipts` calls `print_queue::unprintedOnExitQuestion`. The receipt printing code is being moved into a `receipt` namespace, probably in its own header and source, so every reference here has to follow it.

I could add using-declarations or aliases to keep the old names. That would keep the global names alive and defeat the grouping, so I qualify the names at each use instead. The forward declaration has to move inside `namespace receipt`. A global declaration would now name a different, incomplete type. The member, the accessor and the `new` expression all change to `receipt::PrintQueue`. `PrintQueueLimits` and `print_queue::unprintedOnExitQuestion` gain the `receipt::` prefix. Any other caller of `printQueue()` or of the old names still needs a look. A build is the main check, along with a test that closing with waiting receipts still asks the question.